A cvar or command created with a name longer than the name limit is stored cut down. Looking it up later by the same long name then fails. Creating another symbol under that long name is not caught as a duplicate either. Lookups should treat names the same way storage does.

FindSymbol hashes the name it is given and compares it, ignoring case, against each stored name in that hash chain. Stored names are cut to CMD_MAX_NAME - 1 characters, and I assume the creation path uses something like Com_strncpyz into a fixed buffer. A lookup with the full long name therefore hashes the untruncated string. It lands in the wrong chain, and even in the right one the comparison against the shorter stored name fails. So Cmd_GetCVar with the long name returns nothing. A duplicate check done through the same lookup also misses, which lets a function be created over an existing cvar's name.

I'd rather cut the key inside FindSymbol than at each caller. The three kinds all go through this template, so one local buffer fixes every path. Names at or under the limit copy through unchanged. The test should check that Cmd_GetCVar with the long name returns the very cvar created with it. Cmd_CreateFunction with that name should then raise exactly one error. While here I'll also move the base/sys.h include up with the other base headers.